A peer's goodbye is not taken when it arrives. It is held until the peer has gone quiet for a while, and that wait grows with the send interval. Opening a connection depends on a 16-bit value echoed as an acknowledgement, plus one allowed "guess", which is hard to follow and to test. The packets that open and close a connection should instead carry a whole 64-bit value for that connection. A matching goodbye should then end the connection at once. Older clients must still read these packets as they do now: data header first, reason first.

Today a node's state carries a lot of bookkeeping for telling a real peer from one that only claims its address. That covers `proof`, `proofSequence`, `guessing`, and four disconnect fields (`disconnectPending`, `disconnectReason`, `disconnectTime`, `disconnectSequence`). In `decodeDataPacket`, a packet whose acknowledgement was never sent can still count. That happens when it acknowledges `proofSequence` on a seat that is not yet receiving. Failing that, a seat that has a proof but is not receiving gets exactly one `PACKET_GUESSED`. A disconnect goes through `holdDisconnect` and is only taken by `isDisconnectDue` once `DISCONNECT_SILENCE` has passed without data. Data numbered up to `DISCONNECT_REORDERING` past the newest only moves that silence on. On the server, `isRestarting` tells a restart from a stray packet using a cookie sent with `transmitHeaderPacket` and echoed back in the 16-bit acknowledgement field.

All of this exists because the opening and closing packets carry nothing that ties them to one connection beyond 16 bits. The cure is to make them carry more. I want a 64-bit value: the host's proof in the answer to a connect and in the joiner's echo of it, then the connection's secret in every goodbye. With that in place, a goodbye that carries the right secret can be taken at once. The held disconnect, the silence window and the one guess can all go. `decodeDataPacket` then shrinks to a single `isSent` check that drops anything else with nothing changed.

Older clients are the constraint. They read the first bytes of these packets as a data header, or as a type and a reason. So the extra 8 bytes must go after what they read. The proof packet is the type, a `DATA_HEADER_SIZE` header (with the delay byte at `UNKNOWN_DELAY`, 255), then the proof. The joiner's connect data follows the proof. The goodbye grows to type, uint32 reason, uint64 secret. I keep `OLD_DISCONNECT_PACKET_SIZE` at 5 for clients that send and read the short form. How the server treats that short form still needs a look. The 64-bit value is written low word first, as two uint32s, to match how the stream encodes everything else.

I'll make the send and read helpers static and give them the socket explicitly. Then the server's `disconnect` can call them with `client.nodeState.secret`, and a test can drive them without a full manager. `TNodeState` gains one `secret`, set to 0 both in the constructor and in `resetNodeState`. The server changes with this. A CONNECTING seat no longer exists to free in `stop` or to say goodbye to in `disconnect`. `isReceiving` should also require `nodeState.receiving`. A DISCONNECTING seat answers data by repeating its goodbye. A new handshake from a lingering port goes to `handleStranger`. Other code that still uses the removed fields or `PACKET_GUESSED` probably needs the same treatment, and I'll have to look for it.

For edge cases, a packet one byte short of the full size must not be read at all. That applies to the proof packet and the goodbye alike, so a truncated proof is never taken as a partial value. The connect data after the proof must come through intact. The seat part of the acceptance test goes away with the guess. Where that test checked `guessing` after the forged packets, it should now check that `receiving` stays false.

The old held-disconnect test goes, since nothing is held. In its place, a test sends one proof packet and one goodbye over loopback between two sockets. It should check the exact sizes, the leading type, sequence, acknowledgement and 255 delay bytes, and the trailing connect data. It should also check that the secret and the reason are read back exactly, and that reading one byte short fails for both packets.